The iCloud web session reads, stores and removes its token with keychain calls that block. The first check for a stored session, a sign-in and a sign-out can all stall the main thread, and on a slow or locked keyring so can the app's start. Keychain work should never block the caller. Calls that need the session should wait for the stored token instead. There is a second problem: an answer to a call sent before a sign-out or a sign-in can still write a rotated token back and revive a session that has ended. That must not happen.

Right now `hasToken()` reads the keychain on first use with a blocking `copyMatching`, caches the result and returns whether a token exists. `adoptToken` and `forgetToken` store and remove synchronously and return the status. The cloud switcher calls `hasToken()` in its constructor to pick the backend, so a slow keychain stalls the start. A locked keyring returns false without setting `tokenLoaded_`, which means the read is tried again next time.

I am splitting the read from the query. The session gets a load that takes a callback, issues one non-blocking read and queues every caller behind it. A second load while the read is pending only joins the queue, so it adds no second read. `hasToken()` then becomes a const answer from memory: whatever the last read, sign-in or sign-out found. When the read returns, the waiters run in every case, even when the keyring is locked. In that case `tokenLoaded_` stays false, so the next load reads again, and the failure log still writes only once until a good read clears it. If a sign-in or sign-out lands while the read is pending, it has already set `tokenLoaded_`, and the stale read result is ignored. Each deferred callback holds a weak pointer to an alive flag, so nothing touches a destroyed session.

Adopting becomes a non-blocking store. The token is used only once the keychain has accepted it, so a refused token is never adopted. The existing rule that a rotated token still on its way must not overwrite the new one stays. Forgetting drops the token in memory at once, then removes it from the keychain. Outgoing calls have to wait for the load before sending, probably by having the queue load first and then send.

The leak of a stale session goes away if I number sessions. Each sign-in and sign-out bumps a generation counter, and each call records the generation it left in. An answer from an older generation then rotates nothing, in memory or in the keychain. A simpler check on the token a call sent would not be enough: after forgetting, the old token is gone, and after a second sign-in the sent token could be a newer one while the call still belongs to an earlier session.

The switcher can no longer decide synchronously. It has to load, choose in the callback, and queue database and push requests until the choice is made. Until then it should report that it is not registered. The fake keychain needs deferred read, store and remove operations. It also needs a way to hold reads and release them, and counters for deferred reads and for blocking calls.

In the tests, every `hasToken()` that relied on the implicit read becomes a helper that loads, asserts the in-memory keychain answered at once, and then asks. Adopt and forget get helpers that capture the status. One new test holds the read and checks four things: no call is sent while it is held, `hasToken()` is false, releasing it runs the load callback and sends the stored token, and only one deferred read was made. After a store and a removal it checks that no blocking keychain call happened. Another test forgets the token while a call is pending and checks that its rotated answer leaves no token in memory or the keychain. It then signs in twice around a pending call and checks that the keychain keeps the latest adopted token, which the next call carries.